The updater currently makes each part file by name and then reopens it by name for the transfer, the checks and the patch build. If something else replaces that name while a download runs, for example with a link or another file, the updater writes to it, checks it and installs whatever is there. When the part cannot be made, the error always reads as "cannot write", as though the disk were full. The part file should stay open from creation until it is complete, and the upgrade should refuse any file it did not write itself, saying so plainly. Separately, two programs should no longer share one updater path in the temporary folder.

Right now StartNextFile calls detail::CreatePart on the part name and then leaves the writing to the HTTP transfer, which opens the file by name again. ApplyInto also reopens the part with sys::OpenFile after CreatePart. StartPatch and RetryFromStart follow the same create-then-reopen pattern. A failure in StartNextFile or RetryFromStart goes through FailRun(ltCannotWrite) or HandleWriteError, so a file planted under the name looks like a write error.

My plan is to give TkvKelvora an output_ member, a shared TPartFile that stays open from creation until the file is complete. OpenPart creates the part or continues it when the earlier run's part reaches ResumeFrom. It then points the transfer at the part's path and its opener, so the transfer writes to that open file and never looks it up by name. It returns the offset to continue from, or -1 on failure. FailPart checks the part's Refusal(). If a refusal is set, it closes the outputs, forgets the resume state, reports the problem through VerificationFailed and aborts. If no refusal is set, it falls back to HandleWriteError. CloseOutputs drops the opener, output_, and patch_->Output, which is why TPatchRound gets an Output slot and a forward declaration. I prefer one held handle over checking the name again at each step, because the gap between check and use is exactly the problem.

For edge cases, HandleDone must fail with EPERM when output_ no longer passes StillNamed, except during a patch. A skipped file must close its outputs before the part is removed. A retry reopens the part from 0. The header comment on UpdaterPath also changes to describe a name per program, "AppUpdate-<12 hex digits>.exe", taken from a hash of the program's full path. Tests should cover these cases:
- Replacing the part name during a transfer produces a refusal, not a disk-full message.
- Resuming continues only when the part is long enough.
- Two programs get different updater paths.